The benchmark program measures conversions and bulk work, but it does not measure the chart code, such as time-axis tick generation. We want chart benchmarks run and reported alongside the existing figures, counting toward the same goal tally, so chart performance regressions become visible.

Right now main calls registerConversions and registerBulk(places), then runs everything through a FigureReporter. It prints results with printFigures and printBulkFigures, both of which feed a shared GoalTally before the "Goals" summary. The chart module has nontrivial work, like the time-axis step table and calendar bucketing in civil and bucketOf, and none of it is timed. I'll follow the bulk pattern exactly. A new chartbench.h provides registerChart(places) and printChartFigures(reporter, places, tally, out). That keeps main a thin sequence of register and print calls. The alternative is folding chart cases into the bulk module, which would muddle that module's figures.

The chart figures have to print before the "Goals" summary, so their goals are counted in the tally. They also need the same places argument, so they use consistent precision. Registration has to happen before RunSpecifiedBenchmarks. A check should confirm the chart figures appear and that the goal summary includes them. Benchmark cases probably should cover both short spans, which use fixed-millisecond buckets, and month or year spans, which go through the civil decomposition.